When one edit changes most of a sheet, the search catalogue gets a whole-workbook re-index that waits until the search is next used, and that waiting batch shares the projected cells it will read. If more edits arrive while it waits, the refresh cannot write those cells in place and ends up copying a whole sheet. It should be possible to take back a re-index that has not run yet, so the refresh can write cells in place and then give a fresh re-index. Searches should still find only what the sheet now shows.

Right now `replace_all` stores a pending whole-catalogue batch, and `amend_later` changes queue behind it. The batch only runs when the catalogue is next queried, and it holds shared ownership of whatever it reads. In the app that means the projected sheet cells. While that pending batch exists, a refresh sees the cells as shared, so it has to copy them. There is no way to cancel the batch short of replacing it, and a replacement still needs something to read.

I'll add `withdraw_waiting_batch` to `SearchCatalog`. Under the mutex it moves out the pending batch and the queued change batches, and it resets `queued_changes`. It returns false when nothing whole is pending. The moved objects are destroyed after the lock is released, so callbacks that own large data are not freed while holding it. Until the owner calls `replace_all` again, queries answer from the entries as the last batch that ran left them.

`CommandContext::refresh` withdraws first. If there was a batch, it re-gives the full catalogue through `update_search_catalog`, both when refresh reports no change and when it does. It skips the incremental cell update in that case, because the full re-index covers it.

The catalogue test should pin down several things:
- withdrawing with nothing pending answers false;
- the snapshot's use count drops from 2 to 1 immediately after a withdraw;
- a second withdraw answers false;
- neither the withdrawn batch nor the queued amend ever runs;
- queries still see the old "alpha" and not "gamma";
- a later `replace_all` takes effect with a single entry.

The refresh test should check that the cells pointer stays stable across an edit while a re-index waits, and that a search finds only what the sheet shows now.